The window path that decodes frame motion vectors looks codes up in a table of four 2048-entry rows, one row per r_size. At about 32 KB it does not stay in the data cache while macroblocks are decoded. The path can also only read and write the reader's own position fields, so a caller that keeps the bit position in registers has to store it and reload it around every vector. I want a much smaller lookup that decodes exactly the same values, and a way to read a vector from a position the caller holds and moves on.

Today `ReadFrameVector` takes `dataSource->wordPtr` and `bitOffset` and builds a 64-bit window from two words. It reads each component through `windowTable.codes[r_size][window >> 53]`, where each entry holds the full length (code, sign bit and residual), a residual mask, a sign and a base magnitude. It then writes the new position straight back into `dataSource`. When r_size is 4 or more, when the vector pointer is null, or when either component has no codeword, it falls back to `ReadFrameVectorGenerally`. The table is 4 × 2048 entries of 4 bytes each. Most of that size comes from repeating the same code for every r_size, even though only the residual width depends on r_size.

I'll make the table independent of r_size and compute the residual arithmetically. Each entry becomes two signed bytes: the length of the code with its sign bit, and the signed motion_code (−16 to 16). An 11-bit index would still be 4 KB. But whenever the first five window bits are not all zero, every code fits in 8 bits. So I split the table: `shortCodes[256]` is indexed by the top 8 bits, and `longCodes[64]` is indexed by the top 11 bits when the top five are zero. That is 640 bytes. The choice between the two tables depends on the stream, but codes of 10 and 11 bits are motion_codes of 7 and more, so that branch should rarely flip.

The arithmetic has to reproduce the old `base + residual` exactly: ((|code| − 1) << r_size) + residual + 1, negated for negative codes. motion_code 0 carries no residual and gives 0, so I build a mask that is all ones for a non-zero code. That mask gates the extra r_size bits in the length, the residual mask and the difference itself. A missing codeword has length 0 and code 0. Its shift count of 64 is taken modulo 64, its residual is masked away, and the returned length of 0 still sends the vector to the general path. Since the window holds at least 33 bits, the worst case is two 11-bit codes plus residuals of 3 bits at r_size 3, which is 28 bits. So `kWindowRSizes` stays at 4.

For the position, I'll add `ReadFrameVectorAt`, which takes the word pointer and bit offset by reference and advances them. `ReadFrameVector` becomes a thin wrapper around it that loads from and stores to `dataSource`. Passing `dataSource` itself would not help: the compiler cannot rule out that stores through other members alias those fields, so it reloads them. The fallback cases need `ReadFrameVectorGenerallyAt`, which sets the reader's position from the caller's values, runs the general decode and copies the position back. Only values pass between them, so the caller's copy can stay in registers. A null `dataSource` still goes straight to the general routine. The word pointer loses its `const`, because it is now written back.

Other pieces have to follow. The table builder must fill a full 11-bit table of (length, code) and slice the short and long halves out of it. The macroblock-mode decoding, which is moving to a caller-held position, is the obvious caller of the new entry point. Other callers of `ReadFrameVector` probably need a look, to check that they still expect the reader's own position to move.

Tests should compare the window path against the general path for every code and sign at r_sizes 0 to 3. That should include motion_code 0, the longest codes (the ones reached through `longCodes`), residuals at their maximum, and wrap-around at the range edges. Other cases to cover are bit offsets that make the position cross into the next word, invalid bits that force the fallback, and the caller's position after both the fast path and the fallback.